The sample gift codes live only inside the server's source file, so nothing else can read them. We want a check that the client's gift-code box has room for every sample code. Each code should show in full while it is typed, with the caret after it, and also once typing is done. That check needs the same list the server redeems against, so the codes, what they give, and the server's redeem behaviour must stay in one place.

Right now the server file defines a `GiftCode` struct in an anonymous helper section: a code string, ingot, copper and pill amounts, a list of heroes, and a list of hero souls. A `giftCodes()` function returns a static table of three codes. `giftRedeem` searches that table with `find_if` on the code and refuses with 404 when nothing matches. Because the table is private to this file, a client-side layout test can't iterate it. Copying the codes into the test would let them drift, so the list moves into its own header (`SampleGifts.h`) under a `sample` namespace, and both sides include it.

On the server, all that changes is the qualified names, `sample::GiftCode` and `sample::giftCodes()`. Decoding, the not-found refusal, and the insert into `gift_redemptions` stay the same. I still need to check that the rest of `giftRedeem`, which grants the currencies, heroes and souls, compiles against the moved struct with the same field names. The build also has to pick up the new file for both targets.

The test should open the gift dialog and loop over every code. For each one it checks that the edit box's label isn't cut off, that the typing label reads the code followed by "|", and that this label is also whole. It should also assert the list is non-empty, so the test can't pass without checking anything.